Pressing OK in the settings dialog writes about a hundred keys one after another, and most of them get back the value they already have. Each of those writes still makes a full copy of the settings file: a temporary file, a flush to disk, a rename, and a flush of the folder. On a large file or a slow disk this is wasted work, and the file is replaced even though nothing in it changed. A write that would leave every byte the same should keep the file in place, the same inode, while still making sure the file is on disk.

Today `IniFile::WriteString` takes the writer lock, reads the file with `LoadFile`, and reuses the parse in `written_` only when the bytes on disk match its text. It then calls `Set` and always hands the result to `ReplaceFile`. That function creates a temporary file, copies the old permissions to it, writes it, flushes it, renames it over the target and calls `SyncDirectory`. `Set` returns nothing, so the caller cannot tell when the text came out the same. That is why an unchanged value costs the same two flushes as a real change.

I want a variant of `Set` that reports whether it changed anything. I'll make it a private `Change` returning a bool, and keep `Set` as a thin wrapper so the public interface stays as it is. In the branch that rewrites an existing key, I already know the offset `keep` where the new value would be spliced in. Comparing `text.substr(keep)` with the cleaned value is cheap, and when they match I can return false before splicing. Adding a key or a section always returns true. I considered copying the whole text before `Set` and comparing afterwards, but that costs a copy of a possibly large string on every write, which is exactly what I'm trying to avoid.

Doing nothing at all on a no-op is not enough. The caller expects a write to leave the file on disk, and the bytes may have come from another program that never flushed them. So when nothing changes I'll open the target, `fsync` it and sync the folder; both steps are cheap when the data is already on disk. The exception is a file this object created and flushed itself. For that I need to know which file is on disk now. `LoadFile` will hand back the whole `struct stat` of the open descriptor instead of just the mode bits. `ReplaceFile` will `fstat` its temporary after the flush and return the device and inode, and the rename keeps them. I'll store that pair as `writtenFile_`. The flush can be skipped only when the parse was reused and the identity matches. If the bytes match but the inode differs, someone else put an identical file there, and it gets flushed. All of this is guarded by `mode` having a value, which is set only when a file was actually loaded.

Edge cases in the comparison matter. `Top = 1` with spaces around the equals sign still compares equal, because `keep` comes from `ParseKeyLine` and points at the value itself. Trailing spaces, as in `Top=1  `, do not match, so the file is rewritten to `Top=1`. The same goes for `Top=01`. A value that starts with a space or tab uses the offset just after '=', so it is compared with the leading blanks included. A last line without a newline has to survive untouched. A flush failure should raise `IniWriteError` and clear `written_`, like any other failure in that block.

In the header I'll declare `Change`, add `writtenFile_` with a comment, include `<utility>` for `std::pair`, and note in the write contract that a write which changes no byte flushes the file as it is instead of copying it.

The test should seed several files, write `Top=1` twice, and check two things. The contents must end up as expected, and the inode must stay the same exactly when the file did not need changing. The second write covers the path where the object reuses its own copy. The rows should include plain, spaced, trailing-space, leading-zero and lower-case-key forms, the last one with no final newline.